The worker's watering can capacity is still taken from a hard-coded demo table indexed by the water source's level. It ignores whatever capacity the water source building itself defines. The can should hold exactly what the current water source provides, so that tuning or upgrading the water source actually changes how much a worker carries.

Right now canCapacity() looks up a fixed CAN_CAPACITY array using level(WATER_SOURCE_LEVEL_INDEX). That means the value comes from demo numbers in this file, not from the water source's own level record, and any data on the water source is bypassed. The comment at the top already says these tables are placeholders until the buildings read their own records. The water source is now ready to report its capacity, so I'll ask cWaterSource directly through its singleton getInstance() and return getCapacity(). I could instead keep indexing a local table with the level, but that would duplicate data the building already owns and could drift from it.

getInstance() can probably return null, for example before a water source exists in the farm, so I'll return 0.0f in that case. A zero-capacity can should mean the worker carries no water. I still need to check how callers handle that. The CAN_CAPACITY table and its part in the comment go away. The other demo tables stay, and WATER_SOURCE_LEVEL_INDEX may now be unused here, which is worth a look. A test should check that canCapacity() matches the source's getCapacity() at each level and returns zero when there is no source.